The results picture names quantities through its own private lookup table. Other code that needs the same name, such as host-side tests and scripts that read the window as text, has no shared way to get it, and the table lacks newer quantity types. The legend line can also repeat itself when a component carries the same name as its quantity, for example "X (X)". The legend column is too narrow for the longer lines a stress reading in host units produces. The wanted outcome is one consistent quantity name everywhere, a legend line that does not repeat itself, and a legend wide enough to fit it.

The drawing code has a file-local QuantityName switch. It maps the FerQty types to display strings and uses them in two places. One is the status message when the set lacks the coloured result. The other is legend.quantity. Describe then builds the legend line as quantity, then " (component)" when a component is set, then " [unit]". A result whose component name equals its quantity name, which is likely for single-value quantities, therefore prints a doubled name. The legend is kLegendWidth = 210 wide. A line like "Stress (Von Mises) [N/mm^2]" plus the range text probably gets clipped or crowded.

I'm moving the name lookup next to FerUnitText as FerQuantityName and declaring it in the results header. That way one table serves the picture and anything else that names a quantity. It also picks up Element Energy and Material, which the local copy silently turned into "Result". I could have kept the static function and extended it, but that leaves two tables to drift apart. Both call sites in the drawing code switch to the shared function. The default case still returns "Result", so unknown types behave as before. The Factor of Safety path sets its own quantity name and is not affected.

In Describe I skip the parenthesised component only when it is non-empty and equal to the quantity. A distinct component such as Von Mises still appears, and the unit bracket is appended as before. I'm widening the legend to 250 so the longer unit-bearing line fits in the PNG. Tests should pin the exact text "Stress (Von Mises) [unit]" followed by the Min/Max line. They should also check that a quantity whose component matches its name prints once, and that the status message for a missing result uses the shared name.